When a downloaded online document is opened in Word, every picture whose address is not on the service's own web addresses loses its address and shows up empty. That throws away ordinary pictures hosted anywhere else on the web. What actually needs stopping is narrower: anything in the page that names a file on this computer or on a network share. Word would read that file in, and the next save would upload it. Pictures on the web, whatever their host, should still display. References to local or shared files should still come out wherever they appear in the page.

Today `PageOf` parses the content into an `html::Document` and calls `UnlinkForeignPictures`. That function looks at the `src` of every `IMG` and `imagedata` element. It keeps the `src` only if `OnTheService` finds an http or https URL whose host matches one of `gWriterUrl`, `gWriterApiUrl` or `gWriterApiBaseUrl`. The test is an allow-list keyed on the service hosts, so an image on any other host is stripped along with file: URLs, drive paths and relative paths. It also looks only at `src` on those two tags. Other attributes that can name a file, such as `o:href` on `imagedata`, and anything in a style element, pass through unchecked.

I want to turn the rule around: remove what names a local or shared file and leave everything else alone. I'll put that in a separate `LocalReferences.h` with a `RemoveLocalFileReferences(page)` entry point, since the rule is about the page rather than the service and may be wanted on other paths. `PageOf` then no longer needs `AddinState`, its caller passes only `content`, and the `platform/http/Url.h` include goes. Widening the host list instead would still block legitimate hosts and still miss the other attributes.

The HTML layer needs two helpers for this. `Node::attributeNames` lists every attribute by its parsed name, so `o:href` and an upper-case `SRC` (listed as `src`) are both seen. `Node::setInnerText` writes a style element's text back as it stands, so a CSS `url(...)` that names a file can be rewritten without being parsed as markup. The new code probably walks every element's attributes and style text with these. It has to catch several forms:
- file: URLs in any letter case
- drive-letter paths
- UNC paths starting with two backslashes
- protocol-relative `//host` forms, which Word may treat as a share; I still need to check this
- relative paths, which Word would probably resolve against the folder of the temporary download file

Leading whitespace should be trimmed first, as the present code does with `text::Trim`.

The tests should pin down several cases. A `file:` src, a drive path and a UNC path on `IMG` and `imagedata` lose their address. An `https` picture on an unrelated host keeps it. A secondary attribute like `o:href` pointing at a local file is handled too. A style element's `url()` to a local file is neutralised while the rest of its CSS comes back byte-for-byte. The HTML tests for `attributeNames` and `setInnerText`, including escaping in a paragraph versus a literal style body, cover the helpers on their own.